The update-check and updater test suites each manage their shared loopback HTTP server by hand. A static raw pointer to a temp folder and another to the server are newed in SetUpTestSuite, deleted in TearDownTestSuite, and defined again at file scope. The two suites duplicate this code, they depend on creating and deleting in the right order, and any new suite that needs a served folder would copy it once more. I want one shared way to hold "a folder served over loopback for a whole suite" that both suites use. It should clean up in the right order on its own, and the tests should keep doing what they do today.

Right now UpdateCheckTest keeps two statics, s_site (a CTempDir*) and s_server (a CLoopbackHttpServer*). SetUpTestSuite creates the folder first and then starts the server on the folder's path. TearDownTestSuite deletes the server and then the folder, and both pointers are also defined out of class and set to nullptr. UpdaterTest has exactly the same arrangement. The two objects always go together: the server serves that one folder, and the folder has to outlive the server. That dependency lives only in the order of the new and delete statements, written out twice.

I'll add a small aggregate next to CLoopbackHttpServer called SLoopbackSite. It holds a CTempDir folder and a CLoopbackHttpServer server that is initialised from folder.Path(). C++ constructs members in declaration order and destroys them in reverse, so declaring folder first makes it exist before the server starts and outlast it when the server stops. The header then has to include TempDir.h. Each suite keeps a single static inline std::unique_ptr<SLoopbackSite>. Set-up becomes make_unique and tear-down becomes reset, and the out-of-class definitions go away. I'm keeping the per-suite lifetime instead of switching to a function-local static or a global environment, because the existing comment explains why: python takes seconds to start, so one server per suite is the point, and tearing it down at the end of each suite stays explicit. A plain member object in the fixture would restart python for every case, which is what the current design avoids.

The rest is renaming at the call sites. s_server->Address() becomes s_site->server.Address(), and s_site->Write, Read and File become calls through s_site->folder. The updater test's SitePath() and the checksum and zip writes change the same way. Both test files include <memory> for unique_ptr. CAppContext::ResetInstance in TearDown and the per-case folder layout stay as they are.

No new test is needed, since this is a restructuring of the fixtures. What the existing suites must still pin down is that the server has a non-empty address, that files written through folder are served at the address plus the case path, and that requests.log in the served folder records the request. Tear-down order matters mostly for shutdown. If it were wrong, the folder could be removed while python is still serving it. Running both suites to completion confirms the fixture still behaves.